When a lookup table with many collisions slows down, there is no way to see how its compartments are filled. We need to be able to dump a table's usage to the console. That dump should give the compartment count, slot occupancy as a percentage, and how many compartments hold each number of used slots. It should draw a per-compartment map that tells apart objects sitting in their home compartment from ones that overflowed there. It should end with the share of objects that are at home. This would make bad hash functions easy to spot.

CSimpleHashTable stores object indices in compartments of SHT_SLOTS slots, where -1 marks an empty slot. It does not keep the objects themselves, so it cannot rehash an entry without knowing where the objects live. The dump routine therefore takes a base pointer and a stride. With those it rebuilds each object's address, runs hash on it, and compares GetCompartment's answer with the compartment being drawn. Slots draw as '-' for empty, '#' for an object at home and '+' for one that overflowed here. I count used slots per compartment into a histogram indexed from 0 to SHT_SLOTS. The percentages need guarding when count or used is zero, so an empty table does not divide by zero. I print through conTraceF with strTranslate keys so the text can be localised. Floats go out with a ".1f" spec.

The test should force every hash to 0 in a table of two compartments and add six objects. Five should land at home in compartment 0 and one should spill into compartment 1. It then captures the new console lines and checks for "Compartments 2" and "Slots 6/10 (60.0%)". It also checks the map "0: #####" and "1: +----" and the line "5/6 (83.3%) objects are in own compartment".